The time helpers can only format the current local time. The publisher now writes a release manifest whose expiry is a Unix timestamp. The tool and its tests need to show a given instant as readable text in UTC, with the same strftime patterns and the same empty-on-failure behaviour that local-time formatting already has.

Today formatLocalTime rejects a null or empty pattern, takes ::time(nullptr), and converts it with localtime_r. It then runs strftime into a buffer that starts at 64 bytes and grows a few times, because a zero return can mean either "too small" or "empty". If that never succeeds, it returns an empty string. The conversion and the formatting loop sit in one function, so there is no way to format an instant the caller supplies. Local time is also the wrong zone for a manifest expiry that every launcher has to read the same way.

Rather than copy the loop, I'm moving the strftime part into a file-local helper that takes a pattern and a tm. formatLocalTime keeps its current behaviour and calls that helper. A new formatUtcTime takes int64_t seconds, casts them to time_t, converts with gmtime_r, and returns an empty string on a bad pattern or a failed conversion. The header needs the new declaration. Tests should pin a known instant, such as 0 giving "1970-01-01" under %Y-%m-%d, and should check that a null or empty pattern gives an empty string.